The zoom console is still missing. Its two commands, the one that pins the console over the chart and the one that brings it back to the top left corner, stay greyed out. Users can zoom only through the fixed menu steps and "fit to window". They cannot zoom from a control that floats on the chart, with clicks, a dial or the wheel.

The console should work like the rest of the window. The ZOOM status pane should match it, the pin command's check mark should show its state, and each new chart should open at the last session's zoom with the console where the user left it.

Right now the main window lists 310 and 32833 in kCommandsToCome, so connect_commands disables them and nothing is connected to them. The window formats the ZOOM pane itself in a lambda on zoom_changed, as static_cast<int>(zoom * 100) followed by "%". save_state writes Last/Zoom with that same truncating cast. The zoom is restored by the same set_zoom call in two places: once in the constructor and once in the handler that runs when the document replaces the chart.

The chart view is gaining a floating zoom console, reachable through console(). It has pinned and visible states, a centre, and reset, toggle_pinned and show_at_top_left operations. The view also gains two new signals. zoom_text carries the pane text, and position_panes_cleared fires when the console is pressed. So this window has four jobs. It enables and wires the two commands, takes the pane text from the view, clears POS and SIZE on that signal, and persists the console's place along with the zoom.

I want the view to own the ZOOM text, so I connect zoom_text straight to StatusPanes::set_zoom and drop the local formatting. If the window formatted the text itself and the console formatted it too, the two could disagree. Saving uses view::zoom_percent for the same reason: the number written to settings should be the one the user saw, not a separate truncation of the float. For POS and SIZE, a small lambda sets both panes to empty.

Restoring now takes three steps. First set the zoom from Last/Zoom. Then reset the console to the saved Last/ZoomX and Last/ZoomY with the zoom it should show. Last, sync the check mark on 32833 with console().pinned(). Both call sites need all three, so I put them in one restore_zoom method rather than repeat them. Resetting after set_zoom means the console is given the clamped zoom, not the raw setting. This matters for a stored 0, a value the program never writes: set_zoom clamps it to the minimum of 0.08. The check mark must be refreshed on every reset because each new chart starts pinned, whatever state the user left the previous chart in. When 32833 is triggered, I toggle the pin and then set the check from the console's state, instead of trusting the action's own toggle. I should still check where the action is made checkable.

The 310 command only calls show_at_top_left. save_state writes the console centre's x and y next to the zoom. These default keys probably need entries wherever setting() looks up its defaults. That needs a look, because reading a key with no default may fail.

A window-level test should cover the round trip. Trigger the 300% step and check that the pane reads "300%". Trigger the pin command and check that the console is hidden and the command unchecked. Trigger 310 and check that the console is visible again. After save_state, Last/Zoom should be 300 and Last/ZoomX the top-left placement's x. Then store 0 as the zoom and start a new chart: the zoom should come back as 0.08 and the pin command should be checked again. The view's own tests can cover clicks, the dial and the wheel on the console.